The test fixtures name their members in the trailing-underscore style (forms_, demo_, loader_), while the rest of the codebase follows the Delphi-style F-prefix convention for fields. They should be renamed to match. Mixed naming makes the tests harder to read alongside the library code.

In WindowManagerTest, the private vector that collects every form created by NewForm is called forms_. TearDown iterates over it to delete each form before pumping messages. That is the only member in this fixture that breaks the house convention, where fields carry an F prefix. I'm renaming it to FForms at its declaration and at its two uses. This is a pure rename: ownership, ordering of deletion and the ProcessMessages call stay exactly as they are.

The same sweep covers the sibling fixtures. demo_ becomes FDemo in the TextSpin, Schalt270 and SchaltLin demo tests, and loader_, labels_ and count_ become FLoader, FLabels and FCount in NonFiniteTest. Local names move the other way, to snake case: the lambda Choices becomes choices_of and the loop variable onChanged becomes on_changed. Nothing new needs a test. The existing suites should simply compile and pass unchanged, which confirms no reference was missed.